The fuzz harness only calls the observation-section parser to check that it does not crash. Nothing checks that reading the section and its lines in one step agrees with finding the section and then reading its lines separately. The harness should enforce that agreement so the two paths cannot quietly drift apart.

Right now the fuzz target calls observation_section(pre) and throws the result away. That only catches crashes and sanitizer reports. The one-pass reader and the two-step path, finding the section and then reading its lines, are likely to be used side by side, and nothing in the harness compares them. I want the target to state that as a property. I'll call observation_section_view and read_observation_section on the same pre text, then read_observation_lines on the view. The one-pass result has to match three ways: its text equals the view, its times equal the separate times, and its records equal the separate records. Any mismatch goes to fuzz::property_failed with a plain message.

Comparing both times and records, not just a count, catches misaligned or dropped entries. An empty or missing section should hold as well, because both sides then read an empty view. I'm assuming ObservationSection, ObservationLines and their members support equality, and that still needs a look. The other calls on page and pre stay as they are. The old observation_section call goes away, and whether other code still uses it needs checking.